On Windows builds made with mingw-w64, and running under Wine with many short-lived threads, the process sometimes aborts when a Thread is joined or destroyed. The thread's body has already finished, but the underlying join fails with "no such process" and the exception escapes, or the std::thread is left joinable and its destructor terminates the program. A thread that has already ended should be treated as joined. Joining in the destructor, in join(), and when restarting a Thread should not bring the application down.

Right now `Thread::~Thread`, `Thread::join` and `startImpl` all call `_thread.join()` directly. The destructor first checks whether it is running on the thread itself, in which case it detaches. Under mingw-w64's threading on Wine, join on a thread that has already exited can rarely fail with ESRCH. std::thread then throws std::system_error, and the object stays joinable. From the destructor that exception ends the process. Even where it is caught, the joinable std::thread will terminate the process later when it is destroyed or reassigned.

I'll route all three join sites through one small helper in the anonymous namespace. It catches std::system_error, rethrows anything other than `std::errc::no_such_process`, and on ESRCH makes the std::thread stop counting as joinable. The obvious alternative is to detach, but detach on a handle the library has already lost may fail in the same way. So instead I move the std::thread into a heap object that is deliberately never destroyed. Its destructor never runs, and the member is left empty. The leak is a few bytes and only happens on this rare path. Other errors, such as a deadlock, still propagate as they do now.

After the helper returns, `_thread` is non-joinable. So in `startImpl` it can safely be reassigned, which keeps restart working. A test can't easily force ESRCH. The least a test should pin down is that join, destruction and restart of ordinary threads behave as before. If the helper can be reached from a test, it could also check that a thrown no_such_process leaves the std::thread non-joinable.